Tight PL/SQL loops and IF branches whose body is a single statement run slower than they should: every iteration or branch taken goes through the general statement-sequence machinery, even though that body has nothing for it to do. I want those common bodies to run with less overhead while keeping behaviour exactly as it is now. The current line must still be tracked for error reporting, a debugger must still stop on the lone statement, and GOTO to labels must still work. The repeated "read a value as PLS_INTEGER" logic should also be kept in one place.

Right now every IfStmt branch, and every LOOP, WHILE, numeric FOR and FOR-iteration body, calls XStmtList::run. That loop walks the statements by index. For each statement with runsCode it sets f.line, checks the session's debug hook and asks it whether it wants the line, and for every statement it then calls exec. When the result is not Normal it presumably looks for a GOTO target among the sequence's labels. For a body of one statement with no labels, the index loop and the label handling do nothing useful, yet they run on every iteration of the hottest code.

I'll pull the per-statement prologue (line, hook, exec) out of XStmtList::run into an always-inline runStatement, so the sequence loop and the shortcut share one definition and cannot drift apart. On top of that, runBody sends a body with exactly one statement and empty labels straight to runStatement and leaves everything else to body.run. The label check matters. A lone statement carrying a label may be the target of a GOTO that arrives as a non-Normal Ctl, and only run knows how to resume from it. An empty body also still goes through run. I'd rather not special-case bodies in the compiler, for example by flattening them, because the line and debugger semantics live at run time. Keeping the shortcut beside run is the smaller and clearer step.

IfStmt in this file switches to runBody for its branches and its else. LoopStmt, WhileStmt, ForStmt and ForIterationStmt::iterate need the same switch where they are defined. The integer-read logic is duplicated between VarExpr::evalInt and CallExpr::evalInt: Int is fast, NULL gives false, anything else goes through intOf. It becomes an inline readInt with the Int case marked likely, and both callers delegate to it.

Tests should pin down that nothing observable moves. A runtime error inside a single-statement loop body or IF branch must still report that statement's line. A debugger hook that wants that line must still get onLine before the statement runs. A single-statement body that is a labelled GOTO target must still be reached correctly. EXIT and CONTINUE out of one-statement loop bodies must behave as before, and so must reading NULL and non-integer values as PLS_INTEGER.